On x86-64, quantizing floats to u8 or i8 runs only the scalar path, while aarch64 already gets a NEON body. Quantization should use AVX-512 or AVX2 when the CPU has them. The stored bytes must match the portable body exactly, so results do not depend on the machine.

Today nn_quantize_u8 and nn_quantize_i8 take a NEON body on aarch64, and x86-64 probably has only the scalar body. I plan a vector template that each extension file instantiates with its own vector type, with the choice between AVX-512 and AVX2 made once per process. To match byte for byte, every lane has to repeat the scalar steps. The vector round instructions round halves to even, but roundf rounds halves away from zero, so I truncate and use the exact remainder to decide whether to step one away from zero. The zero point is added as a float, a NaN level becomes the zero point, and the clamp happens in float before conversion. The tail lanes past n must be neither read nor written. Both step 1 (per-element zeros and scales) and step 0 (element 0 for all) need handling.

For the header, I also export nn_quantize_u8_portable and nn_quantize_i8_portable. Tests can then compare every wide body against the reference at the byte level. Those tests should pin exact .5 ties of both signs, infinities, NaN inputs, values that hit the clamp at both ends, lengths that are not a multiple of the lane count, and both step modes. I keep the template in an anonymous namespace so that a body built for one extension cannot be linked in place of another.